The flash algorithm code converts floating-point and 64-bit intermediate values to 32-bit integers in several inconsistent ways. Some spots call a flash-specific truncation helper, others clamp by hand against INT32_MAX and INT32_MIN, keep a local copy of a clamp function, or fall back to 128-bit arithmetic. The flash code, including the strobe profile's normalisation, mean estimate and duty/step mapping, should narrow every value to 32 bits in one shared way that truncates and saturates. Out-of-range results should then behave the same everywhere and be easier to read and maintain.

Today the strobe profile narrows its float results with FlashTruncInt. That happens in Normalise before scaling by 1000, in EstimateFlashMean when reading engTab, and in both searches in MapFlashDutyStep: the coarse search over engTab scaled by m_maxEng, and the refined distance between EstimateFlashEng and the requested energy. Elsewhere in the flash code the same job is done by hand-written INT32_MAX/INT32_MIN checks, a local SatInt, a min against INT32_MAX before DutyTickAt, and __int128 arithmetic in CreateWTab. I want a single vocabulary: SaturatingTruncate<int32_t> for floating-point sources, SaturatingCast<int32_t> for wider integers, and MulDivSaturating for the interpolation step. Callers then state the target width explicitly instead of relying on what a flash-named helper happens to return.

For this file the swap is mechanical, and every call site keeps its int32 result. Normalise still widens to int64_t before multiplying by 1000, so saturated inputs cannot overflow there. I still need to confirm that the shared helper handles NaN, infinities and values beyond the int32 range the way these callers expect, and that it truncates toward zero for both float and double arguments, because engTab is float and the distance expression is double. Once no caller is left, FlashTruncInt can probably go, but I should search the whole project before removing it.

A test should cover each conversion at the boundaries: fractional values in both signs truncating toward zero, values just past INT32_MAX and INT32_MIN clamping, NaN, and a MapFlashDutyStep case with a very large engTab entry. That case checks that the chosen duty and step are still well-defined.